Code ported from Windows GDI+ often draws with integer coordinates: it passes `Rect` or `Point` values, or arrays of `Point`, to `Graphics` methods such as DrawRectangle, DrawEllipse, DrawLine, DrawLines, DrawPolygon, FillRectangle, FillEllipse and FillPolygon. Our `Graphics` class only accepts `RectF`/`PointF` (or loose INT/REAL numbers) for these, so such code fails to compile. Callers then have to convert every rectangle and point array by hand. These integer forms should be accepted and should behave exactly like the floating-point ones, so existing GDI+ code builds unchanged.

Today `Graphics` declares these drawing and filling calls with REAL scalars or `RectF`/`PointF` arguments. DrawLine already has one integer convenience form, taking four INT values that it casts to REAL. Nothing accepts an integer `Rect`, a pair of `Point`s, or a `const Point*` array. Callers written against the Windows headers, where those integer forms exist, stop at overload resolution. The need is purely at the API surface: the rendering paths already take floats, and integer input is just a widening conversion.

I want each new integer form to be a thin inline wrapper that forwards to the existing float overload. That keeps argument checking, status reporting and any tracing in one place, and the integer and float calls cannot drift apart. DrawLine with two `Point`s can forward straight to the INT four-argument form, which already exists. Rectangles need one small conversion from `Rect` to `RectF`. Point arrays need a temporary buffer of `PointF`. I'll put both conversions in a private static helper overloaded on `Rect` and on (`const Point*`, INT). The array version returns a `std::vector<PointF>`, and I pass its `data()` together with the caller's original count.

I considered giving `RectF` and `PointF` converting constructors from the integer types instead. That would let every float overload accept integers implicitly. But it widens implicit conversions across the whole API and risks new ambiguities with the existing scalar overloads, so explicit overloads are more contained. A template over the point type would also work. Plain overloads, though, match the documented GDI+ signatures, and they keep the `FillPolygon` default fill mode visible in the declaration.

Edge cases mostly concern the array path. If `points` is null, the helper's loop guard stops it from reading and the vector stays empty, so `data()` may be null. Forwarding that null with the original count should give the same result as calling the float overload with a null pointer. I still need to confirm that the float implementations reject a null pointer with a positive count rather than dereferencing it. A zero or negative count produces an empty buffer and is forwarded unchanged, so the float overload's count validation still applies. `FillPolygon` must pass its `fillMode` through instead of falling back to the default. Large integer values lose precision when converted to float, the same as with the existing INT `DrawLine`.

The header now uses `std::vector`, so I need to check that `<vector>` is included there or reliably pulled in by an earlier include. I also need to check that no existing call site becomes ambiguous. For example, a braced initializer that used to select `RectF` might now match `Rect` as well. Separately, in this same round of work, the implementation file's `DrawImage` gains handling for a bitmap drawn onto itself: it clones the image first and draws from the copy. That file also needs `<memory>` for `std::unique_ptr`. That fix stands apart from the overload work.

Tests should check that each integer overload gives the same pixels and the same `Status` as the equivalent float call. That covers a rectangle, an ellipse, a line, a polyline, a polygon outline, and filled polygons in both fill modes, to show `fillMode` is forwarded. They should also check that a null `Point` array with a positive count returns the same status as the float version with a null `PointF` array. A small test that just compiles the GDI+-style integer calls would guard against future overload ambiguity.